Code ported from Win32 that runs on our Qt-backed window layer cannot yet find an existing top-level window by class or title. It also cannot ask which thread and process own a window, load a stock icon, or make a window translucent. These calls fail to link or are stubbed out, so single-instance checks, fade effects and default window icons break. They should behave sensibly on top of the existing window table.

The window layer already keeps a WndEntry per HWND, holding style, class pointer, text and the backing QWidget. It has Lookup and HandleOf for moving between handles and widgets, and helpers such as SendDlgItemMessage built on top. What's missing is a handful of user32 entry points callers expect. For FindWindow I iterate QApplication::topLevelWidgets rather than walking the whole table. That way only real top-level windows are considered, and I skip anything whose entry has WS_CHILD. A null className or windowName means "don't filter". The class compare uses wcscmp against e->cls->name, guarding a missing cls. Title matching compares e->text directly. The first match wins.

GetWindowThreadProcessId has no real thread per window here. I return UiThreadId, which is why the WinThread header is needed, and the Qt application pid for the process. An invalid handle returns 0 and leaves processId alone. LoadIcon only needs to carry stock IDs through. An integer resource is returned as an opaque handle value, and a named resource yields null, since we have no resource loader. SetLayeredWindowAttributes maps LWA_ALPHA onto setWindowOpacity, but only on real windows and on the GUI thread, returning FALSE off-thread or for unknown handles. The color key is ignored. It probably also needs LWA_ALPHA defined in the header, and the declarations must be exported there.

Tests should pin down several things. FindWindow with both args null returns some top-level window. A child-style window is never found. A title mismatch returns null. Thread lookup on a destroyed handle returns 0. Opacity changes only when LWA_ALPHA is set.